When Gong Herald's Rage of One lends Ferocity to a lone attacker, that Ferocity cannot be copied. A Copy Enemies creature such as Lantern-Eye Seer or a mirror fiend facing the attacker should gain a copy of the lent Ferocity for the combat. Today it gains nothing, and the engine prints a "No ability matches up to ID … for Ferocity" notice instead. The lent Ferocity should be copyable like a Ferocity read from a piece file: a blade-combat ability costing a single blade. The copy should last for that combat only and raise no notice.

Today rage_of_one::bind builds one ferocity per piece directly with new ferocity(p, BLADE_COMBAT, SINGLE_BLADE). It keeps them in ferocities and deletes them itself in free_ferocities, both from its destructor and when it is bound again. The cloning code finds the source of a copy through source_record. That looks first in the game's clone_store and then in what the loader recorded for abilities read from a piece file. A hand-constructed ferocity appears in neither, so any attempt to clone it fails and reports that it cannot be cloned.

What is missing is an argument record behind the lent ability. I would rather not teach the cloner a special case for Ferocity. Instead I build the ability the way a piece file would: fill an ability_record with ABILITY_TYPE_FEROCITY and the act_type and act_cost arguments, and hand it to the new build_kept_ability. That helper runs the registered builder on a kept copy of the record and stores the result in the clone store. After that, record_of finds it and copying works like any file-read ability. The store owns these abilities and frees them with the game state after everything else has stopped being used. So rage_of_one must stop deleting them. The destructor and free_ferocities go, and a second bind just clears the vector, leaving the old set to the game state it was made for.

The helper can return null when there is no game, no builder, or the builder refuses. I still push the null so that ferocities stays indexed by piece index. I set player and bind only on non-null entries, and resolve has to check for null before touching fury->owner.

A test should seat a Copy Enemies creature for Gold facing the lone attacker, declare the attack, and capture stdout. It should check three things: nothing is printed; the foe's activated abilities at the roll contain exactly one copy, described "Ferocity", marked is_copy, owned by the foe, and with the blade-combat type and single-blade cost; and nothing remains in force for the foe afterwards. The console test that relied on this Ferocity notice needs a different uncopyable ability; Breakwater Bruiser's Turbo fits.